Box commands now run in the background, so a GUI test that triggers one can reach its checks before the box work has finished or its results have reached the window. The frame test fixture needs one shared way to wait, with a time-out, until a frame's box work has settled, so these tests stop being flaky.

The fixture header already has small inline helpers such as shownText, and a helper that runs code on the next modal dialog once it shows. Box transfers used to finish before the command returned, so tests could check results straight away. Now the work goes through BoxAccess and its results come back through the event loop. A test that checks the status bar or the box state right after dispatching a command would see stale values. Each test could write its own poll with QTimer, but that repeats the same logic and is easy to get wrong.

I'll add an inline boxSettled(CMainFrame&, timeoutMs) that gets BoxAccess::of(frame) and runs QTest::qWaitFor on its settled() check. Using qWaitFor keeps serving the window's events, which is what delivers the results. The default time-out is 20000 ms and generous, and the helper returns false on time-out so callers can QVERIFY it. The header needs to include gui/link/box_access.h. Tests should pin down that the status text and box state are checked only after settling.